Composite charts can come out with their houses scrambled. Each cusp, and the ascendant, is taken on its own as the shorter-arc midpoint of the two charts. When a pair of cusps lies nearly opposite, neighbouring cusps can land on different sides of the circle. The twelve houses then no longer run in zodiacal order, and the ascendant can fall west of the MC. The composite should always give a coherent wheel: houses in order and the ascendant in the eastern half. Body signs and houses should follow from those cusps. Return and directed charts also need houses worked out at a chosen place and moment.

Today compositeOf takes the shorter-arc midpoint of each cusp, of the ascendant and of the MC, each on its own. Every midpoint picks whichever of the two candidate points is nearer. So where the two charts' cusps differ by close to 180°, one cusp can take the near side and its neighbour the far side. The sequence then jumps back or skips half a turn, and nothing ties the ascendant to the MC.

I keep the body midpoints as they are and treat the houses as one structure. I read each chart's cusps as a rising sequence of offsets from its cusp 10. I put B's base on the side nearer A's base, average the two bases, and average the offsets. The average of two rising sequences that each span one turn also rises and spans one turn, so order is kept by construction. The MC is the nearer midpoint of the two MCs. The ascendant is each chart's forward distance from its own MC, averaged onto the mean MC, so it stays east of it.

I prefer this to sorting independent midpoints afterwards, because sorting would silently reassign which house is which. The method assumes each input chart already has ordered houses with the ascendant east of the MC, so the header comment must say that. MCs almost exactly opposite still give an arbitrary side through signedDiff, but the result remains internally consistent.

The return and directed work also needs a few supporting pieces. It needs houses from a RAMC at a latitude by house-system letter, running Placidus through the precise iteration and reporting a Porphyry fallback. It needs the right ascension of a longitude, Naibod's rate, and a way to re-derive signs and houses after moving points. secondText will defer to wallSecondText, whose existence I still need to check.

Tests should pin down composites built from nearly opposite cusps. The cusps must rise modulo 360 and sum to one turn, and the ascendant must lie between the MC and MC+180. The Placidus and other-system cusps from the RAMC should be checked against the oracle.